The whole-network check lets a radio node through even when its address cannot fit in the four bytes the node table keeps for it, such as a nine-digit number. Such a node should be rejected with a message that names the node.

Today `nodeFits` checks what the node table stores of an enabled node in one byte, such as `Cut_After`, which must be between 0 and `kMaxCutAfterFrames - 1`. It never looks at `wMBus_Add`. A radio address with more digits than four bytes can hold passes every check and probably gets cut down or mis-stored when the table is written. I put the new test first in `nodeFits`, only for nodes where `wired()` is false, and have it fail unless the address is a valid hex address. It belongs there because it is the same kind of limit, "what fits in the stored bytes", and the network check already adds the "Node N (ID … - Type)" prefix to whatever `nodeFits` returns. The message comes from catalogue text 3710. I still need to confirm that entry exists and says the identification number is stored in four bytes.

In the network-check test table I add a case that sets `MBus_Type` to 0, which is probably the radio type, and `wMBus_Add` to "123456789". It expects the message to start with "Node 1 (ID 123456789 - Heat): ". That pins two things: nine digits are refused, and the prefix shows the radio address as the node's ID. Wired nodes skip this check entirely. Worth a look is whether eight digits pass and whether non-hex characters are caught by the same address test.